The tarot trump scenes write their colours as inline RGB pairs scattered through the drawing code. For example, the Justice hall's gold sky and its dark throne's stone and bronze cloth are written this way. This makes the palette hard to read, reuse or adjust consistently. Every such colour should have a descriptive name, and the rendered images must stay the same.

Right now justiceHall hands paintSky a literal two-stop tone. justiceFigure builds the throne look from two literal tones: a blue-grey stone and a bronze cloth, with a scale of 1.0. The same habit shows up across the other trump scenes, including the priest, emperor, empress, hanged man, star and temperance. It makes the code read as rows of numbers, and it hides which colours are meant to match. Some values already have names, like kPurple and kGreyStone. So the natural fix is to give every remaining tone a name next to those, rather than building a per-card palette struct.

Each new name must hold exactly the numbers it replaces. The whole point is that nothing changes on screen, and a one-digit slip would quietly shift a colour. The throne call keeps its positional brace form, so only the tone arguments change. A test should render each card before and after and compare the pixels exactly.